When the game hides the mouse pointer the Win32 way, by setting a null cursor, the pointer has to actually disappear over the window. Setting the standard arrow cursor again must bring it back. Games rely on this to draw their own cursor, and a leftover system pointer shows up on top of it.

Games built on the Win32 model hide the pointer with SetCursor(NULL) and later restore it with an arrow cursor. Our cursor layer in platform/Cursor.h has to turn that into SDL's pointer visibility. A null handle should leave SDL_ShowCursor reporting SDL_DISABLE, and a real cursor should switch it back to SDL_ENABLE. I still need to check that the null case really hides the pointer and does not just skip setting a cursor, which would leave the old one visible.

I pin this down in the window test file next to ClientAreaHasRequestedSize. The test creates a windowed 320 by 200 "Brackenfold" window and asserts that it exists. It calls plat::win::SetCursor(nullptr), queries SDL_ShowCursor(SDL_QUERY) and expects SDL_DISABLE. It then sets plat::win::LoadArrowCursor() and expects SDL_ENABLE. Doing both steps in one test checks the round trip: a hidden pointer must not stay hidden once a real cursor is set. The query goes straight to SDL, so the test checks what the user actually sees and not some internal flag.